The benchmark suite has no measure of a move-cost search that starts from a field no kept search began at, yet that is how most walks end. The current benchmarks probably mostly hit searches that can be reused, so the cost of a full fresh flood goes unmeasured. I want a benchmark for that case, reporting how much each fresh search covers, so the real cost stays visible as the search code changes.

The path work is being reshaped. SpreadMoveLabels drops its expanded array and now spreads a field again when it is taken a second time, instead of skipping it. The lazy read of MoveCosts is gone, and kept searches are tracked differently, with Latest replacing NextKeptSearch. Each of these changes the speed of a fresh search. Only a fresh search runs the whole flood, so that is the number I need. I add BM_GeneratedMoveCostsFresh next to the other generated benchmarks. It uses the same Generated() scenario and mover, and collects start fields from a square from -6 to +6 around the group.

A start must be on the map, have a Costs value below 255, and have no occupant. That gives more starts than searches are kept, so cycling through them should never find a kept search. Each iteration moves k to the next start, calls ComputeMoveCosts and passes MoveCosts.data() to DoNotOptimize. Afterwards I report two counters: "fields", the number of MoveCosts entries below 255 from the last search, and "starts", the number of candidate starts. These show the work is real and that there are enough starts. If too few fields qualify, searches could start hitting the kept ones; the counter makes that visible. The correctness of kept searches is left to the tests.